When one input block holds more complete RTCM 3 frames than the parser can queue (512), the parser refuses the feed. The channel then reports a feed error and drops the block without routing anything. Worse, the parser's queue stays full, so every later block is refused as well and the channel stops delivering frames.

Any block, however many frames it carries, should be routed whole, with no frame lost to a full queue. The channel should keep taking new blocks normally afterwards. Large bursts, such as ephemeris floods or replayed files, must not silently stall input.

Right now `ProcessRawInputInt` hands the whole block to `parser->FeedInput` in one call. If the return code is non-zero it prints the feed error and returns -35 at once. Only when the feed succeeds does it take a time stamp and drain the queue with `MsgGet`, passing each message to `ProcessRtcmMessage`. If a block completes more frames than the parser will queue, the feed is refused. Because the function returns before draining, whatever the parser did queue stays there. The next block then meets a queue that is already full and is refused too, so the channel is stuck.

The cause is that the amount of work per feed is set by the caller's block size, which has no bound, while the parser's queue has a fixed size. A bigger queue only moves the limit. Feeding single bytes or single frames would work but costs a call per byte, and splitting into frames means parsing ahead of the parser. I'd rather bound the input per feed. I'll feed the block in pieces of 2048 bytes and drain the queue after each piece. According to the input thread's read size, frames from reads of that size already fit the queue. An RTCM 3 frame is at least 6 bytes, so one piece can complete at most 2048/6 frames. One more can finish that was begun in an earlier piece, since the parser keeps partial-frame state across feeds. A static_assert against `TlwParserLib::kMaxQueuedMsgs` will fail the build if either number ever changes in a way that breaks this.

The rule of one time stamp for every frame of the block still holds. `now` is taken lazily, the first time a piece leaves messages in the queue, and reused for all later pieces. A block that yields no frames never reads the clock, just as before. An empty block skips the loop and returns 0.

Errors need some thought. If a piece is still refused, for some other parser reason, I report the first failure once and remember -35 as the return value. I keep going instead of returning: I still drain what was queued and feed the rest of the block. Leaving the queue full is exactly what wedged later blocks. Later failures in the same block are not printed again. A `MsgGet` failure still flushes the queue and stops that drain. The handling of `ProcessRtcmMessage` failures, a warning followed by carrying on, stays the same. The splitting needs `<algorithm>` for `std::min`.

I should still check whether `FeedInput` on a refusal has consumed part of the piece or none of it. Either way the later drain frees the queue. What I can't promise is that every frame of a refused piece comes through. The static bound is what makes a refusal from a full queue impossible here.

The test should build blocks of 8-byte 1019 frames, with 513, 5000 and 100000 frames. The first is just over the queue size, the others are far past it. The test should check that feeding gives no error text and that exactly n ephemerides arrive. It should then feed one more frame and see the count reach n+1, which proves the channel is not wedged after a large block.